When the demo is watched live, the only key that does anything is Escape. A viewer cannot pause, cannot skip forward or back through the timeline, cannot return to the start, and cannot tell a held key from a fresh press. There is also no way to run the demo filling the desktop at its current resolution. Today it either opens a window of a set size or switches the display mode. The viewer should be able to pause and jump with ordinary keys and fit the picture to the screen as it is.

Right now a KeyDown message carries either KeyEscape (0x1B) or some other non-zero code, and nothing more. The SDL backend turns Escape into KeyEscape and every other key into 1 + scancode, so those other codes can land anywhere, even on a value that a new key constant would use. There is no repeat information either. A held Space would toggle pause over and over.

I'll add KeySpace, KeyHome, KeyLeft and KeyRight, numbered as Windows virtual keys so that a Win32 platform can pass its code through unchanged. SDL maps those keys explicitly and offsets every other key to 0x100 + scancode, so no unrelated key can collide with the named codes. WindowMessage gets a repeat flag, filled from SDL's key.repeat. Pause ignores repeats, while the arrow jumps accept them so that holding an arrow keeps skipping.

For --fit I considered reusing createWindow with fullscreen set, but that switches the display mode, which is exactly what fit must avoid. So I'll add a separate createDesktopWindow: borderless, covering the primary display in its current mode, hidden until showWindow. I'll also add drawableSize, because the caller cannot know the display's size ahead of time; it reports 0 x 0 when the size is unknown. The SDL side uses SDL_WINDOW_FULLSCREEN_DESKTOP, and the pixel-format setup moves into a shared helper used by both window functions. The fake window system and the other backends need the new overrides as well.

Tests should pin down three things. Pause holds time no matter how long it lasts, and time resumes from the held moment afterwards. A held Space does not toggle pause. Jumps move time and timeline together and stay within the timeline's bounds.